Drawings are lost whenever the program exits or restarts. All pages, the page that was shown and the board or desktop scene disappear. The user wants them to come back on the next start. On the same display they should match pixel for pixel, and on a display of another size they should be stretched to fit.

The page command class owns the list of pages, the current page index and the scene (board colour, desktop flag, background colour). It can choose a board, show the desktop, toggle between them and step undo and redo. Nothing lets outside code replace the pages with ones read from disk, or take a copy of them for writing. The file format struct already exists, so I will declare a Restore that takes it and a Snapshot const on this class. The overlay will forward to both.

For Restore, an empty set of pages should do nothing. Otherwise it interrupts any stroke in progress. Each packed page is built at the size it was kept at and then resized to the current page size. The current page index is clamped to the new page count. The scene is rebuilt, and BoardShown is called when the kept scene was a board.

For Snapshot, I don't want to pack the page being drawn on while on the UI thread. When a page's packed form is stale, I hand over its bitmap instead, a copy that shares pixels, and the keeper thread packs it. Tests should check three things. A round trip of three pages with a blackboard scene must be exact. A 960 by 540 page must be stretched to the overlay size. The current page and scene must come back as they were.